When a table gets a kept block much larger than it needs, the cache hands over the whole block. All the pages past the table's end sit unused until the table is freed, so the process holds far more memory than the work needs. Blocks whose pages come from a page source should instead lend out only what the table needs. The whole pages past that should stay kept and usable by other tables, and should merge back when both parts are free, so a large table can reuse the block whole. With that waste gone, the cache should also keep closer to the work's recent peak than the current quarter allowance.

Today `allocate` takes the best-fitting kept block (the smallest one that fits) and hands it out whole, adding its full capacity to `handed_bytes_`. The header records `pages`, `length` (as taken from the source), `capacity` and `heap`, and nothing in it says the block could be split. So a 100,000-byte table given a kept 1 MiB block holds the entire mapping. `trim` bounds in-use plus kept bytes at `recent + recent / 4`, and part of that slack is there because of waste like this.

My plan is to cut at hand-out time and join on give-back. When a kept block is found, I round the end of the table's bytes up with `mapped_length` to get a page boundary. I pick a fresh colour for the tail and give the pages from there to the end of the block their own header, making the tail a kept block. I skip the cut when fewer than `colour + limits_.smallest_block` bytes would remain, when the list is already at `most_blocks`, or when the block may not be split. The tail goes into `kept_` at the index the found block left, carrying its `since`. That probably keeps the list in age order, which `drop_oldest` and `trim` rely on.

When a block comes back, `deallocate` looks through the kept blocks for parts of the same mapping whose pages end where its own start, or start where its own end. It absorbs them and takes them out of the list. I walk the list downward so that `take_out(i)` does not disturb the entries still to be checked. The merged block uses the first piece's header and colour, and its capacity is recomputed from `length`.

Address adjacency alone is not enough to join blocks, because two separate mappings can happen to lie next to each other. So each block needs an `origin` recorded in both the header and `Kept`. The block also needs its `pages` and `length`, with `length` now meaning the span from `pages` to the end of the usable bytes. I hand out an origin only from `new_block`, and only when `source_.pages` is set and the block did not fall back to the heap. Heap blocks get 0 and are never cut, since giving back part of a heap allocation cannot work. `grow_block` must carry the origin over when it lays the block out again.

Several other parts have to change with this. Poisoning in `deallocate` now has to happen under the lock and after the join, because the block handed back may become part of an earlier one. The old header, now inside the usable bytes, must end up poisoned too. A small `write_header` that unpoisons, writes and poisons again lets `cut` and `join` rewrite headers, and it also leaves headers poisoned after `lay_out`. With this waste gone I want the trim bound tighter, at a sixteenth above the recent peak. That tighter bound can release blocks a test expects to find again. So the quarantine helper should allocate its blocks before the planted block is given back, so that the recent need covers them all. The existing heap-block tests should run with a heap source, so they stay free of cutting. The class comment has to describe both the cut and the new bound.

The test should allocate and free 1 MiB, then allocate 100,000 bytes. It should check that the table sits at the same address and that one block is kept, holding at most the rest. The footprint should stay within a page of before, since the tail's header and colour come out of its first page. Once the table is freed, one block should remain and `kept_bytes()` should equal the earlier footprint, and a 1 MiB allocation should get the original address back. A death test should check that the 64 bytes before a kept block stay poisoned.